Several sources in the invoice overview and the related customer-master and database code no longer match the project's formatter settings. Many lines run past the column limit, and some blocks are indented wrongly. One example is the body of the inner loop in the overview comparison test. As a result, running the formatter produces unrelated noise in every later change to these files, and reviews become harder to read. The files should be brought into the formatter's shape. The behaviour must stay exactly the same, and the SQL text sent to the database must stay the same too.

The overview page builds its query from adjacent string literals in SQL_qry_rechnungen_uebersicht. The page also holds several tables: the seven marker colours in kMarker, the eight legend rows in zeilen, and the column list handed to gr_rechnungen->setDataset. It wires its buttons with one-line connect calls that wrap guarded lambdas. Many of these lines are wider than the column limit the formatter now enforces. The tables were also aligned by hand in a way the formatter would not produce. The customer master file's kKunden descriptor packs many fields per line. In the comparison test, vergleichen, the inner for over Datenbank::SQL_Uebersicht and SQL_UebersichtAlle has a body that is not indented one level deeper. That is misleading to read.

I apply the formatter's layout rather than reflowing by hand, so that the next formatter run is a no-op. For kKunden the result is one field per line. That is long, but it is what the formatter does with this initializer, and fighting it with manual breaks would just come back as churn.

The risky part is the string literals. Wherever a literal has to be broken, I split it at a point that keeps the concatenated text identical. The KANU expression becomes "...coalesce(Kundenstamm.Name_KU, " followed by "''))) as KANU ". The group-by line breaks after "Name_EKU, " and continues with "Artikelpositionen.Status, ". The customer master's group by splits after "ZahlungsStatus, " and continues with "Hinweis,". In each case the trailing space sits on exactly one side, so no token is glued together and no space is doubled. The SQL is character for character what it was, and the grouping, ordering and parameter names :pfirma and :pdatum are untouched.

The other thing to read carefully is the nested conditional in the cell painter for column 0. The formatter lays it out as a chained ternary. It still means this: if the cell is selected, fill with the highlight; otherwise, if the option carries a background brush, use that brush; otherwise use the base colour. The bullet drawing that follows, with its bounds check against il_bullets().size(), stays the same. The eventFilter condition only breaks before the &&. The grouping in parentheses around o == Panel9 || bilder.contains(...) is kept, so the double-click handling is unchanged.

The other files get the same treatment as part of this pass. That covers the column name lists in the test and in the summary-table code (kSchluessel), and the long CASE expression built in hinzu. Wrapping the QStringLiteral(...).arg chains must not change the argument order of arg(m, z) or of the firma/date/suffix arguments in the test's location string.

For verification, the important check is that nothing observable moves. The existing comparison test already runs the grouping query and both summary queries against each other for several firms and dates. It has to pass unchanged, and that confirms the SQL text survived the splitting. Beyond that, the project should build cleanly, and a fresh formatter run over these files should report no further edits.